The modem simulator can now refuse AT+CMGS itself, answering with a final result code before the "> " prompt. The test client's submit helper, though, always waits for that prompt and so cannot see such a refusal. Tests need to submit a PDU and get back either what the modem said after the PDU or its refusal of AT+CMGS.

Today the test client has readUntil for a given needle, readFinal for a final result code (OK, ERROR, +CME/+CMS ERROR), and readFor for a fixed period. submit sends AT+CMGS, probably waits for the "> " prompt with readUntil, then writes the PDU and reads to the final result. Once the simulator can answer AT+CMGS itself with an error, the prompt never comes. Waiting for "> " would then run to the timeout and miss the ERROR. I add readPrompt, which stops at whichever comes first, the prompt or a final result code. It takes the same 2000ms default timeout as readUntil and readFinal. submit then returns the refusal as soon as it is seen and writes no PDU after it. I update the submit comment to say that.

Scanning for "> " alone would be fragile, and waiting on a final result code alone would hang when the prompt does come. So the reader has to check for both on every read. I still need to look at submitWithLength: it probably goes through the same prompt wait and should use the new reader too. A test should set an atCommand refusal and check that submit returns "+CMS ERROR: <code>" or "ERROR" quickly. It should also check that an ordinary send still gets +CMGS and OK.